The list editor dialog fills a long option list in the background, so it opens without waiting. The loaded document is shared between the worker and the window, and its cleanup is fragile. If the window takes the document, the cleanup can still inspect it after the window has already destroyed it. If the window closes before the list arrives, the document may be deleted from a thread it no longer belongs to. I want the document freed exactly once, on the window's thread, whether or not the window is still there.

Right now `loadText` builds a `QTextDocument` on a worker, moves it to the window's thread and returns it in a `shared_ptr`. That pointer's deleter deletes the document only if it has no parent. When the result arrives, the handler parents the document to `edit_` and hands it to the editor, but the shared pointer still points at it. So the deleter runs whenever the last copy of the result goes away. If that happens after `edit_` has destroyed its child, `d->parent()` reads freed memory. If the window was closed first, nothing takes the document, and a plain `delete` runs on whatever thread drops the last reference. That is probably a pool thread, while the object already belongs to the window's thread.

Ownership has to pass cleanly, so I'm keeping the `shared_ptr` that `runInBackground` probably needs to copy the result around, and wrapping a `unique_ptr` inside it. The handler calls `release()`, which leaves the wrapper empty, so a late destruction of the shared pointer does nothing. When the window never takes the document, the `unique_ptr`'s deleter calls `deleteLater()` instead of `delete`. The actual deletion then happens in the event loop of the thread the document was moved to. I'm not checking for a parent at all: parentage no longer decides ownership, the release does.

The test that closes the dialog before the list arrives has to change with this. After `waitForDone()` the document is only queued for deletion. `processEvents()` probably does not run deferred deletes from the test's top level, so I will send the posted `DeferredDelete` events explicitly. That way the document is really destroyed within the test and any leak or thread complaint shows up there.